The text drawable's string is named two ways: the field is `source`, but comments, parameters and locals call the "font:size:text" string a "spec". Readers have to work out that these are the same thing. Use one term, "source", everywhere so the header, parser, tests and fuzzer agree.

In this header, `Drawable::source` holds the image or nine-slice base path. For `DRAWABLE_TEXT` it holds a "font:size:text" string, yet both comments here call that a "text spec". Elsewhere the same word appears as comments on `CompiledText` and `TEXT_CACHE`, as the local variable in `compileText`, and as the parameter of the test helper `text`. A reader can easily take "spec" for a separate input. Since the field is already named `source`, the cheapest consistent choice is to rename the word, not the field. Renaming the field would touch every caller and every drawable type. It would also fit badly for images, where the string is a path.

In this file, only the comments on the enum entry and the struct field change. No behaviour changes. The cache key format stays width, ":", then the string. The parsing in `compileText` is the same with a renamed local. The tests and fuzzer need only comment and identifier edits. Test names such as `SpecIsFontSizeAndText` and `MalformedSpecsCompileToTheEmptyResult` still say "Spec" and could be left alone or renamed later. The existing tests pin behaviour and should pass unchanged.